Cancelling the project wizard after File > New is only checked for a cancel on the first page. If the user picks an existing letter and a recipient list and then cancels on the third page, the window must keep nothing of either: no letter or list path, no merge fields, nothing in the "To" field list. Above all, a later save must never write over the letter the user only looked at in the wizard. A wizard the user abandoned should leave no trace in the project and must not risk that letter file.

The existing start-up test cancels the wizard straight after File > New. It then checks that the document has no fields, the Insert Field menu is empty, the second status pane reads "0 Selected" and the title is "Postrider[*] - Postrider". That only covers a cancel before anything was chosen. The risky case is a later cancel. By the third page the message page has been told to use an existing letter and the list page has been given recipients.txt, so the wizard has probably already loaded the list's fields and noted the letter's path. If either survives the cancel, the message view's To combo fills with fields. Worse, a save probably writes the message text back to the stored message file path, which would overwrite the user's letter.

I extend the same test rather than adding a new one, because the window is already in the post-cancel state I want to start from. I drive command 57600 again with a ModalScript of three steps. On the CWizardMessagePage it picks the existing-message option, types the letter's path and presses Next. On the CWizardListPage it sets the list path and presses Next. On the third page it clicks Cancel. The pages' accessors for the radio button, path edit and Next button still need a look to confirm they exist. I assert that all three steps acted and that the last modal's title is "Postrider Project Wizard", so the cancel really came from the wizard. After that the field count must be 0, both file paths empty, the Insert Field menu empty and the To combo count 0.

The byte check is what protects the user. I read the letter's bytes before running the wizard, save the project to a separate after.prj with OnSaveDocument, require that save to succeed, and then compare the letter byte for byte. Last, I clear the modified flag so cleanup does not stop on a save prompt.